Settings whose text falls outside the system code page, such as Cyrillic, Japanese or emoji file paths, do not survive a round trip through the registry. Strings should hold any script, and values stored by earlier versions through the ANSI calls should still read back correctly.

Elsewhere the project is being moved to UTF-8 everywhere: the command line, string lists, escape decoding and process start-up. This registry accessor's header documents std::string paths, names and texts but does not say what encoding they use. Probably the implementation goes through the ANSI registry calls, which limits text to the code page. I want the header to state that everything is UTF-8 and meets the registry through its wide calls. I also want the ReadString comment to say "first NUL character", because in wide terms that is a NUL code unit, not a NUL byte. The implementation will still need its conversion.

The type rules stay as they are. A test should pin down several cases. A REG_SZ written by the ANSI calls in code page 1252 must read back as the right UTF-8. A text written now must read back through RegGetValueA as the same text in the code page. A path mixing scripts must round-trip and stay REG_SZ, with a byte size that counts surrogate pairs. A trailing odd byte is half a character and must be dropped.